On the base fee mapping screen (GYB_Base_FeeMapping), the mapping's code field YBFeeID does not open the shared fee catalogue Pro_Base_FeeGYB when the user types into it. The item view filters that catalogue to the current item's kind. With no dictionary on the field, the filter has nothing to act on. The code should be picked from the catalogue, not typed by hand.

The item view filters the shared catalogue Pro_Base_FeeGYB to the kind of the current item. That filter only does anything if the YBFeeID field of the mapping table is tied to the catalogue through its IME.DictName custom attribute. Today that attribute is probably missing or points somewhere else, so typing a code opens nothing. I want the field's custom attributes to name Pro_Base_FeeGYB. Where that definition lives, in the field metadata or the server-side setup for TcdBaseItemYB, still needs a look.

The test builds the TcdBaseItemYB module for OzyService_GYB and GYB_Base_FeeMapping. It asserts that the YBFeeID field exists, then checks the IME.DictName value. It runs on both SQLite and PostgreSQL through the existing parameterised suite. I am checking the attribute and not driving the popup here. The editor side, where a key typed into an open cell opens the dictionary and the chosen value stays, is covered by the grid dictionary tests.